A history request for port or sequence counters always returns every kept sample, so a client that polls gets the same closed samples again and again. Each connection should get each kept sample only once, except its newest one, which comes again so it can be completed. A fresh connection, or one after an interval duration change, should get everything kept.

Today SamplingWindow::timeline(now) gives the whole kept range, from max(since_/d, newest - bufferLength_ + 1) up to now/d. The history callers take that range as it is, so nothing tracks what a reader has already received. I'll keep, per reader id, the newest sample handed out. A handOut(now, reader) call takes the timeline and raises oldest to that mark. It then clamps oldest down to newest, so a clock set back still yields the newest sample alone. Finally it records newest as the new mark. A mark below the kept range, because the buffer dropped samples, just gives the kept oldest. setIntervalDuration must reset every mark to a sentinel, since sample indices change meaning. Readers need forget() so closed connections do not pile up.

The history entries should take a SampleTimeline instead of now, and the commands need to route through this. A test should cover a new reader, repeats, buffer drops, an interval change, a clock set back, and forgetting a reader.